A turned plane, such as the rotation transition draws, does not always come out the same when it is redrawn through a small clip rectangle. The pixels inside the clip can differ from those of the same plane drawn over the whole screen, so partial redraws leave seams and slightly wrong edges where they meet what was drawn before. Any clip rectangle cutting through a polygon should give, inside that rectangle, exactly the pixels of the full draw. This should hold for rotated and translucent planes and for polygons drawn with the no-clip promise.

Today Vrel_Polydraw::DrawPolygon cuts every polygon that is not under the no-clip promise to the clip rectangle's pixel edges and then fills what is left. The polygon that gets rasterised therefore depends on the clip. When the clip cuts a slanted edge, the new vertices create new edges and new partial coverage along the clip border. The anti-aliased fill, Vrel_Polydraw_AA::Polygon, also scans from the clipped polygon's top and left and limits rows and columns with GetClipMaxX/GetClipMaxY. So the same plane gives different border pixels in a small clip than in a full-screen draw. A polygon that keeps the no-clip promise for the bitmap but not for the clip rectangle is refused outright, which is wrong too.

The fix is to make the geometry independent of the clip. I cut the polygon to the bitmap's pixel edges only, which is still needed so no vertex reaches the fills outside pixel memory. The clip rectangle then becomes a pixel window that selects which pixels the fills write. The other way the code suggests, nudging the clipper's epsilon or the clip-edge handling, would still leave coverage that depends on where the clip falls.

In the AA fill I keep scanning every row from the polygon's top and every run from its left edge, so the edge accumulation stays the same. Rows outside the window only advance the active edges. Runs are cut to the window's columns while the offset still moves past the whole run. Once the window's last row is done the scan can stop. When the window covers the whole bitmap, a template flag picks the plain path so the common full draw pays nothing extra. Edge cases: a bitmap of width or height zero returns early, and a polygon wholly outside the clip is skipped before the clipper runs. The no-clip promise path gets a window of the whole bitmap. The plain fills also need the window parameter.

The existing test changes. A polygon running past the clip's right edge is now fully covered, 0xFF, in the last clip column. The promised polygon is drawn beyond the clip rectangle. The new plane test pins the main property. It turns the plane by several angles with alpha 255 and 160, draws it over the whole screen, redraws it through assorted thin, tiny and large clips, and requires zero differing pixels inside each clip.